The source layout across the GTK shell and neighbouring files is inconsistent. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and are expanded in others. Switch cases are laid out differently from file to file, and lambdas passed into signal connections are indented by hand, each in its own way. The code should follow a single, tool-enforced style, so that reviews show real changes rather than whitespace churn and new code can be formatted automatically. Behaviour must not change at all.

Right now the GTK shell file is formatted by hand. Several statements run past the width everything else keeps to. Examples are the `gtk_style_context_add_provider_for_display` call in `installStyle`, the `gtk_application_inhibit` assignment in `applicationChanged`, the loop over `Application::shared().windows()` in `rotate`, and the comment above it. One-line bodies such as `GtkShell::current()` sit on a single line. The lambdas passed to `G_CALLBACK` for "activate" and "unrealize" hang off a deep continuation indent and close with `}),` on a line of their own. The async callback in `openWithDesktop` is aligned to the open parenthesis of `g_app_info_launch_default_for_uri_async`, which pushes its body far to the right. The other files show the same habits: case labels flush with `switch` in the WebKit engine, one-line accessors in the view controller, and uneven trailing-comment alignment in the mirror's `Node` struct.

The cause is simply that no formatter is applied, so each edit picks its own layout. I want to fix the style once and let the tool produce it. I don't want to hand-wrap the worst offenders, because that just moves the inconsistency around. The settings should match what the code already mostly does: four-space indents, a fixed column limit, short functions expanded onto their own lines, case labels indented under `switch`, arguments broken after the open parenthesis when they don't fit, and consecutive trailing comments aligned. Then I run the formatter over every source file in one pass. That pass is purely mechanical and has no behavioural edit mixed in, so it can be reviewed by confirming it's whitespace-only and skipped in blame.

I need to watch a few spots where formatting can touch meaning or readability. Include sorting merges the `<webkit/webkit.h>` and `<sys/stat.h>` blocks in the WebKit engine into one sorted group. Those headers don't depend on each other's order, so that's probably harmless, but I should confirm the build still succeeds. The formatter also reflows the long comment in `rotate`. It has to stay a `//` comment and must not end up splitting a word oddly. Lambdas inside the `G_CALLBACK` macro are a known weak point for formatters. The "command-line" handler keeps its body at the old deeper indent after the call is rewrapped. That is how the tool lays out a lambda inside a macro argument, and I'll accept it rather than fight the tool with local overrides.

Nothing outside formatting should change. No identifiers are renamed, and no argument order changes. The `+[]` conversions to function pointers, the `std::unique_ptr` that takes ownership of the copied URL, and the `closed_` flag all stay as they are. The configuration file that pins these options belongs at the project root so editors and any checks pick it up. A format check in the build or CI is worth considering so the style doesn't drift again.

Whether `return` statements inside expanded one-liners stay identical is easy to verify. The formatter only changes whitespace and include order, and a diff that ignores whitespace should show only the include move.

For testing there's no new behaviour to pin down. The project has to compile cleanly and the existing tests have to pass unchanged. The useful extra check is idempotence: running the formatter a second time over the result should produce no changes. If it does, the configuration and the committed code disagree, and a format check would fail on untouched files.